When a contest record file fails to save, the user only learns that saving failed, not which file or why. Callers also have no way to check whether a value contains a line break. A value with a line break in a KEY=value line would end that record early and start a bogus one.

Today writeRecordFile opens a QSaveFile, writes the UTF-8 bytes, cancels on a short write and otherwise commits. It returns only a bool, and the QSaveFile's errorString is thrown away, so a caller such as CTaskInfo::save cannot report anything useful. I'll add an optional QString *error, defaulting to nullptr so existing callers still compile. On failure it gets the path, a colon and the file's errorString. I'm folding open, write and commit into one running flag so there is a single exit that fills the error, instead of copying the message into three early returns. I still call cancelWriting only when open or write fails, not when commit fails.

I'm also adding isRecordValue. It rejects any value containing '\n' or '\r', because either one would split a KEY=value line. Editors can then refuse such input before saving. The callers that pass errors through and validate values still need checking. Tests should cover an unwritable path that produces a message naming the file, and values with CR or LF being rejected.